The saved-list tests check the same thing in two places, and each place carries its own copy of the check. After a save that raced a link, the list must be a regular file with mode 0600 that holds every record. ALinkRenamedOverTheNewFileNeverBecomesTheList writes this check out inline. ALinkThatTookTheNewFilesPlaceIsNoticedAndTheListWrittenAgain keeps its own copy inside a lambda. Because the two copies can drift apart, a change to what counts as "the whole list" would have to be made twice. I want one shared check that both tests use, while each test keeps exactly the assertions it makes today.

At present, ALinkRenamedOverTheNewFileNeverBecomesTheList checks each save inside its loop. It calls lstat on file(), asserts the call succeeds, then expects S_ISREG, expects permission bits equal to 0600, and expects readFile() to equal expected. The second test, ALinkThatTookTheNewFilesPlaceIsNoticedAndTheListWrittenAgain, has a lambda named expectWholeList that runs the same four checks. That lambda then also expects temporaryFiles() to be empty and calls user.expectUnchanged(). The file checks are written out twice, and only the lambda adds the two extra checks.

My plan is to move the four file checks into a const member of the SavedListTest fixture, named expectWholeList. It takes the expected bytes as an argument, because expected is a local in each test. I am putting it next to temporaryFiles(), since it uses file() and readFile() just as the fixture's other helpers do. The lambda in the second test keeps its extra checks for temporary files and the user directory, but it needs a new name, expectWholeListAndNothingElse. Keeping the old name would shadow the member inside the test body, which is confusing. The new name also says what the lambda checks beyond the list itself. Its two call sites then use the new name.

The main edge case is ASSERT_EQ on lstat. A gtest fatal assertion only returns from the function it is written in. Once that assertion lives in a helper, a failed lstat would stop only the helper. The caller would carry on, and in the loop it would keep saving and checking against a list that does not exist. To keep the old behaviour, each call goes through ASSERT_NO_FATAL_FAILURE. In the first test, that returns from the test body exactly as the inline ASSERT_EQ did before. Inside the lambda, it returns from the lambda, which is also what the old inline assert did. So the temporary-file and user checks are skipped when the list is missing, as they are now. The helper also has to return void, because ASSERT_* macros can only be used in void functions.

Nothing outside this file has to change for this. The other test files are being moved onto a shared SandboxTest base and HeldLock in the same pass, and that is the same kind of cleanup elsewhere. The fixture still has the includes it needs for stat, lstat and QFile, since the inline code already used them.

No new test is needed, because this is a refactor of test code. The check is that both tests assert exactly what they did before. That means the lstat is fatal to the caller, the file is regular, the mode is 0600, and the bytes match. In the second test it also means no LinkList.tp.new* leftovers and an unchanged user directory, after both the racer run and the planted-link run. Both tests should pass unchanged against the current save code.